Three timing problems need fixing. Switching "Effects On" and changing the output gain both fade over exactly one host block, so the fade's length depends on the host's buffer size: a tiny buffer clicks, a huge one drags. Instrument changes are started from the message thread and finished by a timer callback, so an offline bounce can switch instruments at a different sample each time. Renders of one session should come out identical, fades should sound the same at every block size, and a pending change must never run against a processor that is being destroyed.

Today the processor learns of a new "Current Instrument" value in valueTreePropertyChanged, which also sets parametersChanged. updateInstrument then loads at once if no note is sounding. Otherwise it starts the sampler's quick fade and schedules loadInstrumentForCode through Timer::callAfterDelay (37), guarded by a WeakReference. The tree is written back whenever the message thread gets around to it, so where a change lands in the audio is decided by UI timing, not by the render. Offline, two bounces of one session can differ. The timer path also leaves a gap: a load running on the message thread while the processor tears down is only half covered by the weak reference.

The fades have a similar root. crossfadeWithDry ramps linearly from i/n across the whole block, and applyOutputGain spreads the gain step evenly over numSamples. The fade length is therefore whatever block size the host picks. I want a fixed 512-sample fade held in juce::SmoothedValue members, effectsMix and outputGain, that can span several blocks. applySettingsAtOnce resets both to 512 steps and sets their current value outright. crossfadeWithDry keeps drawing getNextValue while effectsMix is smoothing. The dry/wet decision moves into followEffectsSwitch, which also honours effectsFadePending as a forced fade. If the mix is already resting at the new state, it starts from the opposite end, as a real switch would. previousGain stays, now mirroring outputGain's current value. canSkipBlock must not skip while either value is smoothing, and it compares the gain setting against the smoother's target.

For instruments, I considered keeping the timer and only making the offline path synchronous. A dedicated change thread is cleaner. It fades a sounding note, waits, then loads, and the sampler's load tickets let the latest request win when loads overlap. The processor becomes its Target: wantsNewInstrument compares the folder for the current code with what the sampler has loaded, and loadWantedInstrument loads that folder with its ticket. The audio thread reads the code at the top of each block in followInstrumentCode. In realtime it only calls request. Offline it starts the quick fade in that block if a note sounds, then waits for a forced request to finish, so every render changes instruments at the same block. The listener keeps setting "ID Num" and, when not offline, requests too, in case the host has stopped calling processBlock. It no longer sets parametersChanged. The destructor resets the thread first so a running change never touches freed members, and prepareToPlay seeds followedInstrumentCode.

updateInstrument, called from the browser, now sets the parameter through setValueNotifyingHost and records handledInstrumentCode. With no note sounding it waits on the ticket, so callers still get a loaded instrument on return. waitForInstrumentChanges gives tests and the editor a way to block until all requests so far are handled. folderForCode returns nothing while libraryPending is set or for the custom sample code, because the lists exist only after the first prepare.

One more trap is that units the chain skips never finish their ramps. With effects off, distortion never settles. With saturation bypassed, its current value never reaches its target. Either keeps canSkipBlock false forever. When settingsBusy is not set, I make them jump to their targets, since nobody hears them.

Tests should check that the gain ramp and the effects crossfade follow (i+1)/512 at sample i, whatever the block size. A render with effects turned off and gain raised at sample 4096 should match sample for sample across several block sizes. Offline instrument switches should repeat exactly between runs.